The address book dialog test checks the Anuluj (cancel) image by comparing it against entries in the dialog's own ImageList1. That only proves the image matches the list, not that it looks right. The check should compare against fixed reference bitmaps, the way the other UI tests do.

Right now the test types "9" into NrEdit, then checks that ImageAnuluj shows index 4 of ImageList1. After MouseDown it checks for index 5. Both checks go through Shows, which compares the control with the list the dialog owns. If that list were wrong or reordered, the check would still pass. The users UI test already imports ShowsBitmap from mainwindowtest, and that helper compares against a named reference image. So I'll use it here too, with "TAddressBookDialog.ImageList1/4.png" and ".../5.png". I'm assuming ShowsBitmap finds those names in the same reference set the other tests use. That still needs a look, and so does whether both PNGs already exist there.

The test should keep the same meaning: the normal image before the press, the pressed image during MouseDown, and mrCancel as the result after MouseUp. With Shows gone, the users test no longer needs its using-declaration for it, so I'll drop that. If nothing else calls Shows, the helper itself can probably go as well. I'd check the rest of the test tree before removing it.